The slot tool writes sizes as bare numbers, with no unit, and every UTF-8 check it makes uses its own decoder, apart from the one in the code-page layer. Sizes should read "1 Byte", "0 Bytes", "19 Bytes". UTF-8 should be checked one way everywhere, including the upcoming JSON reading.

Right now the slot text helpers declare their own Utf8SequenceLength. It decodes lead and continuation bytes by hand and rejects overlong forms, surrogates and anything above U+10FFFF. The code-page module already does the same work in DecodeAt and IsValidUtf8, so two validators could drift apart. The JSON parser I am adding will need to check string bytes and write decoded escapes. I am moving Utf8SequenceLength and AppendUtf8 into the code-page header, and having the former call DecodeAt, so there is a single decoder. AppendUtf8 only wrote up to three bytes, on the grounds that every code-page character is in the BMP. JSON escapes can name higher code points, so it needs a four-byte branch. The old length function read text[i] without checking i against the size. The new one returns 0 when pos is at or past the end.

With that function gone from the slot text header, I declare a helper next to HexBytes that turns a count into "N Bytes" and uses the singular only for exactly 1. The slot text source and the JSON code then include the code-page header, and other callers probably need that include too. Tests should pin down 0, 1 and a larger count. They should also check that the length is 0 for a stray byte, an overlong form, a surrogate, a truncated sequence and a pos at the end, and that a four-byte code point round-trips through AppendUtf8.